Any process of the user can open connections to the running instance and then send nothing. Each open connection costs the instance a descriptor, so enough of them can wear it down until a real start can no longer be forwarded. The instance should bound how many half-sent connections it keeps. It should drop the oldest ones rather than refuse newcomers, so that an ordinary start still gets through. Separately, a start should be able to tell the instance whether it has a display to show windows on.

Today the channel accepts every connection from the same user and waits for its message, with nothing limiting how many may sit there unfinished. The header comment on InstanceChannel is being extended to set out the policy I want. At most maxUnfinished connections may be mid-message at once, and a new one closes the oldest. Each gets a few seconds to finish. When descriptors run out anyway, the oldest unfinished connections make room, and a failed accept never makes the instance stop listening. I am choosing eviction over refusal on purpose. If the instance turned new connections away once full, a handful of idle sockets would lock out the real start, and that is exactly the failure I am trying to remove. Closing the oldest means the latest caller, which is most likely a genuine start, is always served.

The test needs to pin this down precisely. It should open maxUnfinished plus a few dozen connections that never write, then wait until the surplus are closed. The closed ones must be exactly the earliest-opened, and the newest maxUnfinished must still be connected. After that, a real start must still come back as forwarded, and the receiver must see exactly one message. That start opens one more connection, which should itself push out the oldest idle one rather than be refused. One edge worth watching is the per-connection deadline. If the test ran slowly enough, the kept sockets could time out too and blur the count. QTRY_COMPARE polls until the expected number is reached, and the per-position check comes right after, so it should hold.

The message also gains a hasDisplay field, so the instance can tell whether the start can show windows. That ties in with the Receiver now being allowed to return no receipt when the instance cannot do what was asked and hands itself over. It is encoded as its own flag token after the existing ones. The codec tests need a round-trip case with the flag set, built from the reopen message. They also need malformed rows matching the existing ones for progress: the flag given twice, and the flag carrying text. Both must be rejected.

Elsewhere, the header now includes QPointer and deque and forward-declares QTimer and QSocketNotifier for the bookkeeping. Every receiver in the tests and in the host will probably need a look for the optional return type.